Colour reduction in the GRAM encoder is slow on real video. For every visible pixel of every frame it reads the pixel on its own and runs the full palette search, even though a frame usually has few distinct colours and neighbouring pixels repeat. Writing the frame into GRAM page 2 is also done bit by bit. I want frame encoding to be clearly faster while producing exactly the same bytes: the same palette entries, page map, GRAM page, update list and stream. The old per-pixel matching must stay selectable so tests and the benchmark can compare the two.

Today matchPixels walks the clipped width and height of the image, calls bmpGetPixelRGB888 for each pixel, builds the blue/red/green key and asks search_palet. search_palet scans the locked entries from limitColor - 1 down, then looks further and may claim a free entry. After each answer the loop sets PALET_USED, moves one count from the old map's entry to the new one, and writes the work map. So the cost is one palette scan per pixel, plus per-pixel format dispatch when reading the image. gramConvert adds to it: for every group of eight pixels it tests six bits of each palette number and ORs 0x80 >> b into six layer bytes.

The repetition is where the speed is. Matching compares each component under that entry's mask. If no mask in the work palette reaches below COMPONENT_MASK, and every entry at or above PAGE_COLOURS compares all top bits, then search_palet's answer depends only on the 12 top bits of the colour. Within one matching pass flags only gain bits, no entry becomes free or changes its locked bit, and a newly claimed entry matches only colours with its own 12 bits. So a colour asked earlier still gets the same answer. I can remember the entry per 12-bit colour in a 4096-slot table, reset to a not-asked marker each frame, and ask search_palet only on a miss. If the mask condition fails I fall back to the plain loop, not a looser cache. That costs a cheap scan of the work palette and keeps the output the same.

The counts should not be updated through the palette on every pixel. I collect them in a local change array per entry and add them at the end. Failure needs care: the plain loop stops at the first pixel with no entry and leaves the counts it already applied. The fast one must break out of both loops and still apply the changes it has gathered, so the state matches before decode_bmp_gram prints "palet work overflow" and returns -1. For reading, the image gets a row call, bmpGetRowRGB888, that handles 1/4/8-bit palette rows, 24-bit rows and unmasked 32-bit rows directly, and otherwise falls back to the per-pixel reader. Pixels beyond the image width come out as 0xFFFFFFFF, which is what the plain path's -1 turns into: white in every component. The key for search_palet must still be built from the full 24-bit value, not the 12 bits, because locked entries compare under their own masks.

For gramConvert I copy the eight palette numbers into a 64-bit word and multiply the low bit of each byte by 0x8040201008040201. Byte j's bit lands on bit 63 - j without any carries, so byte 0, the leftmost pixel, becomes bit 7 of the top byte, the same as 0x80 >> b. Memcpy puts byte 0 in the low end only on little-endian machines, so on big-endian I byte-swap first.

The header needs both matchers, a PixelMatch pointer type and a setter. Like the exchange-search setter, it falls back to the fast one when given null. The exchange test and the benchmark switch both setters together and restore the defaults afterwards.

Tests should compare plain against fast on generated clips and expect the same entries, map, GRAM page, update list and stream bytes. The important case is dithered frames whose colours carry noise in their low four bits per component. Those must share their top bits' entry. Groups of several entries also exercise the pair corrections. I also want locked entries with partial masks, so the plain fallback runs, and a frame that overflows the work palette.